The command-state controller reaches into the clipboard controller to decide whether Paste is available, so it has to include that controller's header. The command controllers should not depend on one another directly. The one fact needed here, whether the clipboard holds files, should be answered by the shared file browser instead. The enable/disable behaviour must stay exactly as it is now.

Right now CommandState::UpdateCommandState and OnContextPopup each compute `clip` as `!m_browser.clipboard()->sourceFolder().isEmpty()`. That is why the file includes ClipboardCommands.h, and it ties CommandState to how ClipboardCommands stores its state. Other controllers have the same kind of cross-include: ShellCommands pulls in AutoEncryptCommands and LoadedKey. So I am giving FileBrowser a small set of shared queries, starting with clipboardHoldsFiles(), which does that same source-folder check. CommandState then asks the browser and drops the include. I could have added a getter on ClipboardCommands and kept calling it, but that would keep the dependency the refactor is meant to remove.

Behaviour must not change. clipboardHoldsFiles() has to return true exactly when sourceFolder() is non-empty, both for the toolbar state and for the context popup. CommandState is still constructed last, after m_clipboard exists, so the call is valid during its first update. A test should check that Paste enables after a copy and disables when the clipboard is cleared, in both places.